The scheduler tests have grown repetitive and costly to maintain. Several cases check the same behaviour twice. A numbered-file helper is written out by hand in more than one place. Some cases pin down trivia: debug names of load states, or that the navigation window starts hidden on page one. One check only proves that the first file of a large folder was never listed, when the point is that none of it was. I want a leaner suite that keeps every behaviour that matters, asserts it fully, and shares its helpers, so that failures mean something and the suite stays quick to read.

Right now this file defines its own NumberedFiles helper in an anonymous namespace. AlbumListingStartsWhileALocalScanRuns ignores it and builds 300 "p" names in an inline lambda with the same formatting. The helper should live in the shared test support so this file and others use one definition, and the lambda becomes a call to NumberedFiles with the "p" prefix and 300. Moving it means the shared fixture or header has to gain it. That part still needs to be done and checked, because this file will no longer compile without it.

CompletedLoadStopsTheTimerAndIsNotRepeated mostly repeats what FolderLeftBeforeTheNextTickIsNeverListed already covers: a folder is listed once and "DISP VIEW ITEMS " is counted once. The only distinct part is the tail. Switching to tab 2 and back to tab 0, processing events, then expecting StopTimer to be inactive and the listing count to stay at 1. I move that tail into FolderLeftBeforeTheNextTickIsNeverListed after its existing count check, so the no-repeat guarantee is still tested after a real listing. I drop the rest. The checks that the timer is active right after selection, that PcLoadState ends at STOPED_PC, and that "DISP VIEW ITEMS DONE" appears once go with it. PcLoadState ending at STOPED_PC is still asserted in the three-folders test. Whether the other two are covered elsewhere still needs a look before I let them go.

In ThreeFoldersChosenDuringAScanEndWithTheLastListed, the assertion that everListed lacks "big0000.jpg" is weak. It only rules out the first file of the big folder. A scan that wrongly listed a later file would pass. I replace it with a check that filtering everListed by "big" yields nothing. That covers every file from that folder, whatever its number, and does not depend on how the names are padded. The filter is a substring match. It works as long as no other listed caption contains "big". "last.jpg" does not, and the other folders used there should be checked for the same.

EachSideKeepsItsRequestUntilItsTabIsShown is long and timing-heavy. It waits for counts of "STOPED_ALBUM" traces and clears RecordedTraces partway through. I remove it. It was the only user of the AlbumNode helper, so AlbumNode goes too. That the album side and the local side each keep their pending request across tab switches is probably covered well enough by the other album scheduler tests. I still want to confirm that before relying on it.

The LoadStateNames test only pins the debug-name table of AlbumLoadStateName, including that the local states map to null. That is a diagnostic detail, not behaviour anyone depends on, and it breaks on harmless renames. I remove it. For the same reason, NavigationTest's CreatedHiddenOnTheFirstPage, which only asserts that the form starts hidden on page 0, goes from the navigation tests.

What the remaining tests must still pin down: a folder left before the next tick is never listed. Re-showing the local tab neither restarts StopTimer nor lists again. A stopped scan of the big folder lists none of its files and reads fewer than 400 entries per the "Stop Loading" count. Album listing can start while a local scan runs, now built on the shared helper. After the edit I check that nothing else in the file refers to the removed helpers.